Every test fixture that needs a scratch directory builds, names and deletes its own. Each does it a little differently: mkdtemp templates, pid-plus-test-name paths, ad hoc /dev/shm picks. I want one shared way to get a fresh directory that is always cleaned up. That keeps the fixtures consistent and cuts the copied boilerplate.

In the RealWorld fixture, SetUp builds a "pgnrealXXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it and asserts success. TearDown then calls fs::remove_all(Dir). The same pattern appears with small variations in the PGN, EPD, replay, registry, file and deps fixtures. Some use mkdtemp; others build a name from getpid and the test name and must remove any stale copy first. Some EPD fixtures also choose /dev/shm by hand. All of them depend on TearDown, or a local RAII struct, to remember the cleanup.

I'll give RealWorld a testutil::TempDir member whose destructor does the removal, and drop TearDown altogether. SetUp keeps Dir but fills it from tmp_.Path(). It asserts that the path is not empty, so a failed creation still fails the test the way the mkdtemp assertion did. Write and the rest of the fixture go on using Dir unchanged. This file also needs the include added. The other fixtures move to the same member, and the in-memory callers use the InMemory variant.